The scripted dialog back end code and its action header do not match the project's formatting style. Trailing comments use two spaces before `//`, one-line function bodies sit on the same line, and some wrapped expressions break differently from the formatter's output. Bring these files in line so formatting checks and future diffs stay clean.

The `DialogAction` struct aligns its trailing member comments with two spaces before `//`. The formatter wants a single space. In the back end source, `setActions` and `showHelp` are written as one-line bodies, and the formatter expands those into braced blocks. The ternary that builds `failure_` and the `SetCheck` call are also wrapped in a way the formatter would redo. None of this changes behaviour. The `DialogAction` fields, their defaults, the factory functions, the failure message texts and the check/uncheck logic all stay the same.

I am running the formatter output rather than hand-picking style tweaks, so the result is whatever the tool produces and won't churn on the next run. Nothing else has to change. No new test is needed because the existing scripted-dialog tests already cover this code. They should still pass, and a rerun of the format check should report no differences.